The import benchmark times each importer from end to end. For the DVD Profiler 3 cases it gives no way to tell how much of that time goes to reading and taking apart the XML export, and how much goes to writing the catalogue. Both the covers and the no-covers case should also time the importer's own parsing of the export on its own, with nothing written.

Today DVDProfiler3Case and DVDProfiler3NoCoversCase return a bench case that has only a name and a Make lambda, which builds the dialog from a generated export. The bench case struct is gaining a source kind and a FormatRead callback. The bench uses the source kind to time a plain libxml2 read of the file, and FormatRead to time the importer's own reading of it. The Movie Collector case is getting the same pair inline. Without those two fields, the DVD Profiler rows can report only the full import time. They also can't give the ratio against a plain read.

I'll add one shared helper, ReadDVDProfiler3Export. It opens the path with TXmlRecordReader and walks every "dvd" record with Next. Each record goes through ReadDpTitle with TDVDProfilerVersion::V3, and the result is thrown away. That calls the importer's real per-title parsing, and nothing is written. Both cases pass TBenchSource::Xml and this helper, so the two rows stay comparable. The helper needs the DVDProfilerFormat and NativeXml headers. I pass true as Next's second argument, where Movie Collector passes false. I still need to check what that flag means for the DVD Profiler layout. A check worth having is that the format read gets through all n generated titles without throwing, in both cases.